The helper that answers the modal colour chooser during a test lives inside the palette test file. Other UI tests cannot use it. Some of them open the chooser in ways other than clicking a palette button, so a test of a colour-picking flow elsewhere has to copy the code. The helper should be usable from any UI test. It should be able to answer a chooser opened by any action, not only a button press. The palette tests should behave exactly as they do now.

Right now the palette test file defines `ChooserAnswer` at file scope. It keeps the wanted answer (accept, r, g, b) and records `opened`, `title` and `shown`. Its static `answer` callback polls with `Fl::repeat_timeout(0.02, ...)` until `Fl::modal()` returns a dialog. It then finds the `Fl_Color_Chooser` by type and the "OK" and "Cancel" children by label, reads the colour the chooser opened on, sets the new colour and fires the chosen button's callback. `pressing(Fl_Button*)` arms a 0.02 timeout, clicks the button and removes the timeout. Because all of this is local to one file and tied to an `Fl_Button`, no other test can reuse it.

I'm moving the struct into the shared UI harness: the declaration goes in the header and the body in the harness source file. That file needs `Fl_Color_Chooser.H` and gtest for the `ASSERT_TRUE`, and the header needs `<functional>`. I'm making `answer` a private static. I'm widening `pressing` to take any `Fl_Widget*`, and adding `during(std::function)` so any action that opens a chooser can be wrapped. `pressing` then just calls `during` with a click. The first timeout can fire at 0.0, because the callback already re-arms itself until the dialog is modal. I'm also switching the includes to `support/UiHarness.h`, which probably reflects a move of the harness into a support directory. The build setup for that still needs checking.

One edge case matters. `ASSERT_TRUE` inside a void timeout callback only returns from the callback. If the dialog is missing a control, the test fails but the chooser stays open, and that behaviour is unchanged. The existing palette tests, such as `ChosenColourGoesToTheButtonAndTheModel`, should pass unchanged and pin down the behaviour: the button colour and model update, and `opened`, `title` and `shown` are recorded.